When the language database cannot be opened or written, the message gives the user too little to act on. It does not say whether the file is damaged, locked by another program, or simply unreachable, and it should name the system's own reason, such as a missing folder. A refused write should explain why and not echo the SQL. A language name that would point outside the program folder should be refused. And if an installer replaces the database file while the program holds it open, later writes must go into the new file and not be lost.

Opening a database and running commands is what callers lean on, and the existing test pins down that missing, empty and corrupt files are refused and that a table can then be created. A caller such as the startup window cannot tell the kinds of failure apart, so it cannot choose between "repair or replace the file", "close the other program" and "check the folder". I want the database object to remember, for its last failure, whether the file itself is damaged and whether it was a lock. I also want the error text built from SQLite's extended code plus the system errno, so that a create in a missing folder reads "No such file or directory" and not just "unable to open". The read-only case should give the reason for the refusal and not repeat the statement text back to the user.

The replaced-file case comes from how a connection holds a file. It keeps the inode it opened, so after a rename over the path it keeps writing into an unlinked file, or SQLite refuses with its "moved" read-only code. Catching that error after the fact is too late for a write the user has already made. The code also points to a better moment: a transaction boundary. I record the device and inode when the file is opened and compare them with the path when a transaction begins. If they differ I reopen before starting, because nothing is in flight and no state is lost. Outside a transaction the same check can be exposed as a query, so callers and tests can ask whether the file was replaced.

Language names feed into the connection string and so into a file path. A name with a slash, a backslash or an embedded NUL, or one that is "." or "..", must be rejected, while ordinary names with spaces or digits stay allowed. The embedded NUL case needs a length-aware string in the test.

The tests should pin down several things. A 4096-byte file of junk must be reported as damaged and not as a lock. A create under a missing folder must not be reported as damaged and must carry the system's text. A read-only insert must fail without "INSERT" in the error. The path check must accept "English 2" and refuse "../English" and the NUL case. For the replacement, I build the new file through a second connection and rename it over the open one. Then I check that the replacement is detected, that a transaction commits, that the flag clears afterwards, and that a fresh connection reads "new file,written".